The model's global lists currently hold the access layer's bus-control list. This makes the model depend on an access-layer type. The bus controls should belong to the access layer. Starting and stopping the service should still release them at the right point, after the elements and before the interface registries.

Today global_lists declares BusControls as a ThreadList of shared_ptr<TVEKListEntry>. To do that it forward-declares TVEKListEntry, a class from the access layer. FreeLists clears the lists in this order: Tuners, Presets, Bookings, BusControls, Interfaces, InterfaceLocks. The position matters. Releasing a control closes its port, so the controls have to go after the elements that use them and before the interface registries. I want to move the list into the access header and keep that order. I could have the access layer clear its own list in a separate step. That would leave callers free to get the order wrong. Instead I will split FreeLists into FreeElementLists and FreeInterfaceLists. The access side then gets a combined pair, CreateListsWithBusControls and FreeListsWithBusControls, which clears the bus controls between those two calls. It should only be called once every thread that uses the lists has stopped.

The model-level FreeLists keeps its order, just without BusControls, and its comment needs updating to match. Callers that used CreateLists/FreeLists and depended on the controls being released need to switch to the new pair. That probably includes the VEK access tests and the poll/scan tests, which I also want to move onto a shared registry helper. Tests should check two things. First, that tearing down closes the ports. Second, that the unregistered-control path leaves BusControls empty and then succeeds once the control is registered.